When a script runs PAUSE on both channels, Player B should be seeked to where Player A actually is. Today that point is worked out from Player A's position slider. With nothing loaded in Player A, Player B should simply pause and stay where it is.

Right now the pause-both command pauses B, then A. It reads Player A's Position bar maximum, and if that is above zero it seeks B to clipDuration(1) scaled by barValue over the maximum. So the answer depends on a slider and its resolution, plus the stored duration, rather than on the engine's own idea of where A is. It is also one of the last users of the Position bar and the TrackBar widgets. I would rather ask the console for Player A's position directly, as an optional that is empty when the channel holds no clip. That keeps the "nothing to show" case explicit instead of hiding it behind a zero maximum. Then Bar::Position can go, along with the slider lookups in the console controls.

The fake console in the tests needs a positions array in place of the sixth bar slot. Its values and maxima tables shrink to five bars, and the Position entry leaves the setBar names. The test should cover two things. First, with A at 2'500'000 the calls are "pause B", "pause A", "seek B 2500000". Second, with A empty there are only the two pauses and no seek.